The card bag screen handles its network requests by hand, and failures are not handled. A list load (segment, search or filter) puts up a progress overlay that only comes down when a reply arrives. Pinning, unpinning and deleting a card react only to replies, so a failed delete leaves the card missing from the list until something else reloads it. Only the last pin or delete is tracked for cancellation when the screen closes. This screen should handle requests the same way as the other card screens: overlays cleared, failures reported, and all pending requests cancelled with the screen.

Today `sendList` bumps `listSerial_`, shows a progress overlay and sends the request. Its completion locks a weak pointer to the controller and hides the overlay. After the hide it locks again and calls the handler only if the serial still matches, so a newer segment, search or filter request wins. The callback only takes a reply. I can't tell from this code what the client does on a transport failure. If it never calls the callback, the overlay probably stays up, and each call site would need its own failure handling to fix that. The destructor cancels `requestOperation_` and `upOrDeleteOperation_` through `cancelRequests`.

The single `upOrDeleteOperation_` slot is a problem. `upTheCard` and `deleteTheCard` both write to it, so a second tap replaces the first handle. When the controller is destroyed, only the most recent operation is cancelled. The earlier ones are left running and rely on the weak lock to do nothing.

The other card screens are moving to a shared helper in `ui/OverlayRequest.h`, and I want this screen to use the same one rather than a third hand-written pattern. A request set, `requests_`, owns every in-flight request, so the controller no longer keeps a field per call. The destructor can become `= default`, on the assumption that the set cancels its pending requests when it is destroyed. I still need to confirm that in the helper. For the list I'll use `readBehindOverlay(requests_, self, …)`. It should own the show and hide of the overlay, including on failure, and pass the live controller by reference into the handler. The serial check stays inside that handler, so stale replies are still dropped. It could have gone into the helper, but it is specific to this screen. For pin and delete I'll build `RequestCompletionBlock::acting` from an `onScreen(weak, …)` success handler and a `tapFailed<QORThirdViewController>(weak, …)` failure handler.

The failure cases differ. Pinning changes nothing locally before the reply, so on failure it only reports the error, and its failure callback is empty. A small `pinned(message)` lambda builds the block for both the pin and unpin branches. Deleting is different. The card is presumably already gone from the table when the request goes out, which is why a refused reply calls `reloadSegment()`. A failed request needs the same `reloadSegment()`, or the card stays hidden even though it still exists. If `top` is neither "0" nor "1", nothing is sent, as before.

The weak pointers now have type `std::weak_ptr<QORThirdViewController>`, built with `static_pointer_cast` from `shared_from_this()`, so the typed helpers can lock them directly. I'll check whether `lockCardBag` is still used elsewhere in the file before deciding whether to keep it. The `net/RequestCover.h` include goes, since `cancelRequests` is no longer called here, and `ui/OverlayRequest.h` comes in. The header has to drop `requestOperation_` and `upOrDeleteOperation_` and declare `requests_`. The handler also needs access to `listSerial_` through `s`, which it has because the handler is a member-context lambda.

Tests should cover these cases:
- A failed list request clears the overlay.
- Two list requests sent in quick succession apply only the later reply.
- A failed delete reloads the segment, and a refused delete also reloads it.
- A successful delete shows the "删除成功" toast.
- A failed pin reports the error and changes nothing else.
- Destroying the controller with several pin and delete requests pending cancels all of them, and no callback reaches the freed controller.